When the host starts, problems with the registry file are printed on stderr at the moment the file is read. That is before the session's language is known, so these notices can come out in a different language from everything else the session says. Notices about an unusable registry file and about lines passed over should appear in the session's language, once it has been read from the plug-in option files. The load error that is kept and asked for later should also be rendered in the language in force when it is asked for, not frozen at load time.

Right now `Load` turns its messages into finished UTF-8 text as soon as it hits them. The unusable-file case stores `win::TextUtf8(id, {where, why})` into `r.loadError` as a string and writes it to stderr. The damaged-lines case formats `kRegistryLinesPassedOver` with the path, the count and `LineList(...)` and prints it straight away. `RegistryLoadError` then returns that stored string as it is. Because the text is fixed the moment the file is read, it takes whatever language is active then. The main program reads the session language only later, from the option files of the modules it starts.

My fix is to stop formatting at load time. I'll keep each message as its table id plus its arguments, as a `Notice` in the header, and render it only when it is actually said. `loadError` becomes a `Notice`, with `kNone` meaning the file was fine. `RegistryLoadError` returns an empty string in that case and otherwise calls `Utf8()` at that moment. A helper `Say` either prints a notice or, while `r.holding` is set, appends it to `r.held`. `HoldRegistryNotices` sets the flag. `ReleaseRegistryNotices` clears it, swaps the queue out under the mutex, and prints outside the lock, so rendering the held notices does not run while the registry is locked. I prefer this to having main reload the registry after the language is known: it keeps a single read of the file and keeps the damaged-file bookkeeping as it is.

For edge cases, a notice can be held and never released; those notices stay queued, so main has to release on its normal path. In the updated main, the machine-root lock is taken before holding starts, and its in-use and failed outcomes are printed and return before the release. `Load` resets `loadError` to `{}` instead of calling `clear()`. The `why` string view is copied into a `std::wstring` so the notice does not point at a temporary from `strerror`.

Tests should check these things. While notices are held, loading a non-registry file prints nothing, and it prints exactly once on release. Damaged lines queue one notice with the right count and line list. Changing the language between load and release changes the text that comes out. `RegistryLoadError` returns an empty string after a clean load.